After every check command, the app hands freed heap memory back to the system, even when the check produced no result. Returning memory to the system is only worth its cost after a real result was built. Checks that end without a result should skip it.

Right now run_command works out `check` from is_check_command. After the reply is posted and `outcome` is reset to an empty ordered_json, it calls release_free_heap whenever `check` is true. The heap is tuned to keep what a check frees for the next check. That means a large result's memory stays held, so releasing it makes sense. But a check that fails or yields no result frees little, and the release call is wasted work. The real condition is whether the check produced a result.

I'll capture `check && is_result(outcome)` before the reply is posted, because `outcome` may be moved from and is reset to empty afterward. Testing it at the end would always see an empty value. I'll store it as `made_result` and gate the release on it. The comment should explain that results can leave some gigabytes behind after the largest bids. A test should confirm the release happens after a check with a result, and not after a non-check or a check without one.